Every CLI subcommand (dump, rotate, pattern, export-csv and the CSV and KLA importers) repeats the same command-line checks, profile reading and write/exit handling. Each copy carries its own messages and exit codes, so the copies can drift apart. The wanted outcome is that the dump command reports its errors and exit statuses the same way as before. It should go through handling shared with the other commands so that they all stay consistent.

Today runDump checks the command line by hand. It answers help with printCommandHelp, and it sends parse errors and a wrong count of positional arguments to usageError. It then calls resetPoints and readprofileFile. If the file did not open, or reading stopped at ProfileField::Version, there is nothing to show, so it returns fileError. Otherwise it prints the header and every point read. It flushes stdout, and on a partial read it warns and returns ExitPartialRead, or ExitSuccess when the read was whole. The other commands carry near-identical copies, and the shared helpers from profileinput.h are meant to replace them. Those helpers include checkCommandLine, readShownProfile and shownStatus.

For dump I use checkCommandLine with just the positional message, since dump has no -o. readShownProfile returns an optional result and gives up when there is nothing to show. I pass it the phrase "showing what was read". I still need to confirm that it keeps the resetPoints step, the Version/unopened test and the message that prefixes the path. I also need to confirm it really prints the message and that returning ExitFileError keeps the same code as fileError did. shownStatus has to keep the fflush before the partial-read warning, or the warning could interleave with buffered points. Tests should cover four cases. A missing file should give a file error. A file truncated before Version should print nothing. A mid-file truncation should print the points, warn, and exit with ExitPartialRead. A whole file should exit with ExitSuccess.